The guess of the device pixel ratio before the application exists is wrong in a Wayland session that also offers an X server. In that case the guide runs on X11 through Xwayland, so Xft.dpi should decide the ratio. Today GDK_SCALE is read instead. An explicit -platform=wayland should still lead to GDK_SCALE. Early scaling must match the platform the program actually starts.

Today expectedDevicePixelRatio works out the platform from the environment alone: QT_QPA_PLATFORM, else the session type. In a Wayland session it therefore treats the platform as Wayland and reads GDK_SCALE. The program, however, chooses its own platform before the application exists and hands it to Qt as a -platform argument. When DISPLAY is set, that choice is X11 through Xwayland, as "xcb;wayland". So the guess follows a platform that is only the fallback and ignores the Xft.dpi the desktop sets.

I'll let callers pass the platform the program hands Qt. A list such as "xcb;wayland" counts as its first entry. An empty platform keeps the old behaviour. The default argument keeps existing calls to the no-argument form compiling, but those call sites still need a look, so they pass the chosen platform where they know it. The testable overload takes the platform as its first parameter.

Tests should pin these cases down. With Xwayland and Xft.dpi 192, the ratio is 2. With Xft.dpi 96, it is 1 even when GDK_SCALE is 2. With -platform=wayland it is 2 from GDK_SCALE. With Wayland alone it still follows GDK_SCALE. Each test derives the platform through startingPlatform, the same way the program does.